GifImage today does everything itself: it holds the picture, appends frames, reads from bytes, streams or files, and writes them back out, all through member functions with per-object state such as the warning handler. That makes a failed load leave the object half-reset. It also means options like "first frame only" or lower size limits have nowhere clean to live. Reading and writing should be free operations that take their options per call and return a finished picture. A failed decode should leave the caller's existing image untouched. The benchmark file needs to follow the new shape.

The benchmark builds its three pictures with image.appendFrame, caches encoded files with saveToBytes, and in the decode benchmarks default-constructs a GifImage and calls loadFromBytes on it. The bomb benchmark does the same inside a try block, relying on loadFromBytes to throw kelmor::Error. All of that rests on the single gif_image.h header and member functions that are going away, since the picture type is now split across gif_bitmap.h, gif_decode.h and gif_encode.h, with free functions appendFrame, encodeGif and kelmor::decodeGif.

I could keep thin member wrappers on GifImage so the benchmark compiles unchanged. But that would keep the mutate-in-place loading the rest of the project is dropping, and the tests already move to decodeGif returning a value. So the benchmark should use the same calls real callers will use. Otherwise it measures a path nobody takes. In GifDecodeKelmor the image becomes a const GifImage initialised from kelmor::decodeGif(file). The peak-byte bookkeeping around it stays as it is, because the allocation still happens between reading base and reading peakBytes. In picture(), appendFrame(image, frame) still returns the index, which drives addLoopExtension and addGraphicControlExtension as before. cachedFile calls encodeGif on each cached picture, and GifEncodeKelmor times encodeGif(image).

The bomb case needs care. With no named object to assign to, the result of decodeGif would be discarded. I'll wrap the call in benchmark::DoNotOptimize so the decode is not treated as dead. If it somehow returns, the existing SkipWithError and break still fire. The expected path is still the catch of kelmor::Error.

The includes switch from gif_image.h to the three new headers. Nothing here needs gif_palette.h. The pixelBytes helper probably takes a const GifImage& and needs no change, though I should confirm. Correctness is pinned by the reader and writer tests, so no new test belongs in the benchmark. It only has to build, and its Kelmor cases must still decode, encode and reject the bomb file.